The home screen is still only a frameless window showing its background picture. None of its pages exist yet. A candidate who finishes start-up, or returns from a practice, cannot pick a unit or a paper, see favourites or the wrong-question book, read help, follow the maker's links, or exit with a confirmation. The home screen needs its full layout: the start picture with its buttons, the top bar, the five pages, the info line and the banner. It must be rebuilt from the question bank and the progress files each time it loads. If the bank belongs to another module or cannot be used, the home screen must explain why before the program ends.

Right now the class only has a constructor, Form_Load, showEvent and an m_centred flag. The constructor sets the object name, deletes the window on close and makes the whole window a drag handle. The header comment admits the pages are deferred. Every later piece of the session needs a home screen with real controls. That includes closing it when a set starts and showing it again after a practice with the right page reopened. So the header has to declare the full set of controls and the state the refresh and the dispatcher share.

I'm keeping the form's control names (picShouYe, PicTOP, the PicTiKu/PicKaCH/PicBiaoZhi/PicCuoTi/PicHelp page pictures, the LblShiJuan* row arrays). Then the rules and the layout can be checked name by name against the original form. The hundred buttons go in one VbArray of qhyfButton routed through a single ClickBotn_Click(index). I considered a slot per button, but a switch driven by a table (dispatchOf in the home rules) gives one pure mapping from index to command, page and argument. That mapping can be tested without a window. The refresh and the timer can also call the dispatcher the same way a click does. This matters because opening the units page clicks the preselected unit, and a list-page button first clicks button 50 or 60.

The class would be too large for one file, so the header notes the split. The window, load, banner, links, dragging and timer go in one file. The refresh FengMainCsh and the home layout go in another. The unit and paper pages each get their own file, and the dispatcher gets one too. Page construction splits into createUnitPage, createPaperPage and createListPages. The refresh splits into sections (refreshBank, layoutHomePage, refreshUnits and so on), so each section can fail and report on its own. The constructor no longer makes the whole window a drag handle. Dragging probably moves to the top bar's lblMove, which I still need to confirm when I write that part.

The edge cases mostly come from the numbering. LblInfo uses 0–3 for the info line and 17–21 for link areas over the start picture, and only those indices exist. PaperHistory is indexed 1–100, so it needs 101 slots. Each button has to be parented to the container it belongs to: 13–19 in the top bar, and the unit-page and paper-page ranges in their pictures. It must also be created after those pictures so it lies above them. Some commands only show the banner or do nothing yet, and I'll mark them as coming later in the dispatcher.

Bank refusal and exit both end the program, and tests must not die on either. So I'm adding static hooks. setProgramEnd runs after the candidate has read why the bank was refused, and setExitHook runs after the exit confirmation. bankRefused() lets a test see that the refresh stopped early. closeHome and returnHome are static hooks so the session can drive the home screen without holding the instance.

A test should pin down several behaviours. The dispatch table should map each index to the right command. openPage should show exactly one page box and disable that page's tab among buttons 16–19. backHome should hide the top bar, the pages and the banner and re-enable tabs 15–19. A foreign or unusable bank should set bankRefused and call the program-end hook once, without building the pages. The exit hook should run only when the confirmation returns 1.